The source formatting is inconsistent across the codebase: some lines run past the configured column limit, single-statement loops and ifs sit on one line, and brace placement varies. The code should be reformatted to match the project's formatter style so diffs stay clean and reviews focus on substance.

In this header, the declaration of PFNZBUFFERDATA, the function pointer type for the buffer-data entry point, is written on a single long line. That line exceeds the column limit the formatter enforces, while its neighbours such as PFNZGENBUFFERS and PFNZBINDBUFFER fit. The other files have the same kinds of problems: one-line loop and if bodies, overlong expressions, out-of-order includes and braces on their own lines. So this is probably one formatting pass over the whole tree, not a local fix.

I wrap the parameter list after the data pointer and align the continuation with the opening parenthesis, which is how the formatter breaks it. The type's signature stays exactly the same, so the extern declarations and their callers need no changes. Nothing about behaviour changes, so no new test applies. The only check is that the project still builds and the existing tests still pass after the pass.